The key-translation code compares console control-key states and sets the console input mode using bare hex numbers such as 0x001, 0x108 and 0x17. A reader has to look up the Windows documentation to know which modifier or mode each bit means, which makes the rules hard to review or extend. Express these values by their documented meanings, with behaviour left exactly as it is.

`dropsCharacter` switches on a `win32::DWORD` control-key state and returns true for nine literal values: each of 0x001, 0x002, 0x004 and 0x008 on its own, 0x100 alone, and 0x100 combined with each of those four. In the Windows headers these bits are RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED and ENHANCED_KEY, so the rule means "exactly one Alt or Ctrl key, optionally on an enhanced key, or an enhanced key alone". `kConsoleInputMode` is 0x17, which its comment explains as processed, line, echo and mouse input. That is ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_MOUSE_INPUT ORed together. I will write the named flags and their ORs directly. That makes the comment unnecessary and keeps the switch labels as compile-time constants. I am not turning the switch into bitmask tests, because this is meant as a pure renaming and a mask test could accept combinations the current exact-match switch rejects.

All of these names are used through the `win32` namespace. I still need to check that our `win32` declarations provide each constant with the right type and value, and add any that are missing. The values must match the documented ones exactly, otherwise behaviour changes silently. A test should pin two things. First, `kConsoleInputMode` must equal 0x17. Second, `dropsCharacter` must return true for exactly those nine states and false for neighbours such as SHIFT_PRESSED, zero, both Alt keys together, or Ctrl plus Alt.